When the player is stopped at a page's ready line, a later non-zero exit (a crash, or a screenshot that never gets written) goes unreported and the page looks like it passed. Such runs should count as failures, with the exit code and the end of the player's error output.

Right now runInPlayer builds result.failure only from describe(result.child, ..., run), using the label "tavix-player" or "tavix-player (batched)". When the page has a ready marker, the player is stopped at that line but keeps running to its own end afterwards. Whatever describe checks, it probably treats reaching the marker as success. So if the player then exits non-zero, for example because the screenshot write fails, the failure string stays empty and nobody notices.

I'll keep describe unchanged and add one follow-up check in runInPlayer. It applies only when describe reported nothing, run.marker is non-empty and result.child.exitCode is not zero. Putting it here, rather than inside describe, keeps describe's meaning the same for its other callers, which I still need to look through. I'll pull the label into a local `who` so both messages name the same binary. The message gives the exit code and the tail of result.child.err. Tests should cover a marker run that exits non-zero (failure reported), a marker run that exits zero (no failure), and a run without a marker, which should behave as before.